Running the program with --version should print the program name and version to standard output and exit at once. It should not try to start the GUI. That way it works on a console, over SSH or in scripts where no display is available, and packagers and users can check which build is installed.

Today main constructs the QApplication straight away. On a headless machine that fails before any argument is looked at. Even with a display, asking for the version would open the whole window. The check therefore has to happen before QApplication exists. That rules out QCommandLineParser driven by the application object, so a plain loop over argv with qstrcmp is enough. I take the version text from TForm1::programVersion(), probably a static, so the string the window shows and the string the console prints cannot drift apart. I print it with std::printf after qPrintable, which means adding <cstdio>.

Only an exact "--version" matches, and it wins wherever it sits among the arguments. Exit status is 0. A test should start the binary with no display available and check that it prints "Torvane " followed by the version, then exits 0 without opening a window.